When a start finds moves that were stopped partway, it judges whether the folder of a kept file is reachable only by looking at the path. If that folder sits on a removable disk that is away, an empty mount point or a re-created path can look present, and a finished file may be named onto the wrong disk. The names are also given again while the lock is held the whole time, even when whole files are copied across disks, and an ending program cannot stop this. Kept folders should be judged by the disk they belong to. Stopped names should be given without blocking other work, and should stop cleanly when the program ends.

Today `reach_of` takes only a path. It calls `stat`, and an `lstat` after an ENOENT, to sort a folder into there, makeable or away. For an ordinary folder that is fine. For one of today's kept folders it is not, because such a folder is tied to a disk. A stat that succeeds on a mount point whose disk is unplugged says "there", and the move goes ahead onto the wrong file system. The disk-aware judgement, `kept_reach`, exists for this. I want `reach_of` to take the outputs and an optional kept path, named as the program names it rather than resolved. When that path is given, `reach_of` defers to `kept_reach` and treats `blocked` as away, because the start can only wait for it.

`judge_move` then keeps the folder from `final_folder` whenever the record is kept. For a `former` move, the new name lies in an older folder that is no longer today's kept folder, so that judgement passes no kept path and falls back to plain stat. The `target_found` check for today's folder does pass it. Helper moves stay "there" as before. I also carry the kept path into `Target`, both from `judge_move` and from `target_today`, and `settle_ended` consults it too. `finish` builds its `Target` the same way, so all three paths agree on how a kept folder is found. The `create_directory` call in `give_names_again`, like the `create_directories` in `finish`, is dropped. My reading is that `give_name` makes a kept folder itself now that it knows which disk that folder belongs to, but I still need to check that in `give_name`.

`settle_trusted` currently stats `to.parent_path()` again. That can disagree with the judgement just made and bypasses the disk check. Instead I record the judged `reach` in `TrustedMove` and test `move.reach != Reach::there`. One judgement then governs the whole move.

The bigger shift is in giving names again. Right now `settle_moves` does it all under one lock, reusing the in-memory records and rereading the index after each failure. A copy across disks can take a long time. With `copy_bytes` now checking `ending::begun()` and `give_name` taking the held lock (the lock is probably let go while bytes move), each giving should stand alone. I will check `ending::begun()` first, take the lock, reread the index, and find the record by its working path. A record that is gone is skipped; the others are named. Because each giving rereads the index, it needs a self-contained description: working path, source, target, and the digest read earlier outside the lock. So `Giving` moves out of the function and gains `digest`.

With that in place, the settling of the index can be split from the giving of names. `settle_index` returns the list. `settle_moves` keeps its old behaviour by running both. `settle_moves_but_names` lets a caller settle the index at start and run the slow naming later, and it returns an empty function when nothing waits. The returned lambda captures `outputs` by reference, so the caller has to keep it alive; I should look at the call site.

Tests should pin several cases. A kept folder whose disk is away makes a trusted move wait and writes nothing at the mount point. A `former` move is still judged by plain reach for its old folder. `settle_trusted` waits on the recorded reach. `give_names_again` returns without touching files once ending has begun, and leaves the moves in the index. A record dropped or changed between givings is skipped. `settle_moves_but_names` yields an empty function when nothing needs a name.